A text box's shape is no longer kept in the widget's window mask. The box now has its own shape, queried through `Shape()` and `Shows()`. The test that checks a drawn text box's font, colours and shape still reads `mask()`, so it no longer checks what the box actually shows. It should check the shown pixels: the box is clipped to its text, and it shows less than its full rectangle.

At present the test asserts that `b.mask()` is not empty and that its bounding rectangle is smaller in area than the box's width times height. With shapes moving off `QWidget::mask()` and onto the box's own shape image, `mask()` is probably empty now. The first expectation would then fail, and even if it passed it would say nothing about the pixels the box draws. Most of the other tests move to a common test helper, `testshape::ShownRegion`, which turns a widget's shape into a `QRegion`. I should use the same helper here rather than rebuild a region from `Shape()` by hand, so that every test agrees on what "shown" means.

I compute the region once and keep the same two checks on it. It must not be empty, because the box is clipped to its text. Its bounding box must cover less area than the whole widget. The font size and font name expectations stay as they are. The only new dependency for this file is the include for the helper.